The Python bindings have no way to ask when a satellite's payload can see a region on the ground. The core library already models areas (polygons, rectangles, circles) and searches for area-of-interest windows, but Python users cannot build those shapes or run that search. Python users need shape classes (`LatLon`, `Polygon`, `Rectangle`, `Circle`), the `FillRule` and `Coverage` enumerations, and a way to get `AoiWindow` results, both as a lazy iterator over an interval and as a check at a single instant. All of these should appear in the module's class order.

Today this header declares the Python face of each bound C++ type through the ORBWEAVE_PY_CLASS macro and explicit PyClass specialisations for enumerations such as IlluminationState. It covers elements, TLEs, geodetic points, state vectors, transits, apsides and illumination, plus their iterators. Nothing from the areas headers or from searches/aoi.hpp is referenced, so the area types and the AoiSearch machinery cannot reach Python. The registry already has a comment listing the intended final order with LatLon, FillRule, Polygon, Rectangle, Circle, Coverage, AoiWindow and AoiIter. So the gap is known. It simply hasn't been filled.

The header needs to include areas/area.hpp and searches/aoi.hpp. It needs name declarations for LatLon, Polygon, Rectangle, Circle, AoiWindow and AoiSearch (as "AoiIter"), and enumeration specialisations for areas::FillRule (NonZero, EvenOdd) and searches::Coverage (Any, Full), each with a short doc. I'll put the declarations in the same order the registry uses, because the header says its order is registry.cpp's. In the registry I'll add the matching entries and drop the now-redundant order comment.

Two conversions need a home here. First, point arguments. Users will pass a LatLon, but a GeodeticPoint, or a plain (lat, lon) pair, is just as natural. I'll add a small LatLonLike wrapper with from_python so argument binding accepts all three and drops a GeodeticPoint's altitude. Its error is a TypeError: "expected a LatLon, a GeodeticPoint, or a (latitude_deg, longitude_deg) tuple". The tuple must hold exactly two numbers. I won't range-check the values, since the shapes that receive the point do that. There will also be a to_lat_lon_like for use outside binding, for example when walking a polygon's vertex sequence, where no argument note applies.

Second, the area argument. I could type it as a variant in the method signature. Instead aoi_iter and detect_aoi take a raw PyObject*, and area_argument converts it inside the method body. The reason is ordering: the other keyword arguments convert and report their errors first, and only then is a bad area rejected with "expected a Polygon, Rectangle, or Circle". The settings helper applies max_off_nadir_deg in degrees, converted to radians, and leaves every unset knob at the library default.

Elsewhere, the Predictor needs aoi_iter and detect_aoi methods, and the iterator file needs a define for AoiSearch. Polygon vertices and windows will come back as lists, so the conversion support needs a to_python for std::vector. The area geometry header gets inline nan_min and nan_max, since every offset evaluation calls them a few times per edge. It also gets has_position, so that non-finite coordinates land outside every shape at offset -infinity.

Tests should pin several things. The module exposes the new classes in the registry order. LatLon accepts a GeodeticPoint, a LatLon and a two-number tuple. A three-element tuple or a string raises the exact TypeError text. A non-area passed to aoi_iter raises the area TypeError only after a bad keyword is reported first. FillRule and Coverage members have the listed names. detect_aoi returns None when there is no window. I'll also check that NaN vertices don't crash a shape.